Plotting a drawing with many long dashed lines can run the PDF output out of memory partway through a page. The guard that refuses runaway drawings when they are opened does not count dashes, and it does not count model space being drawn again in each paper-space viewport. So some drawings get past it and then exhaust memory. Every hostile drawing should either plot within bounded memory or be refused when opened, with a message naming the block that costs the most. Dashed drawings that real users have should still plot with their dashes.

Today the open-time guard counts characters, vertices and curve segments against a bound of 2e+07. The hostile-drawing test expects a refusal message ending "beyond the 2e+07 any drawing may draw", and every other case must plot with peak memory under 2L << 20 kilobytes and no "bad_alloc". Dashes are not part of that count. A line 100 long in a linetype whose dashes and gaps are 0.1 each draws about 500 dashes, but the guard sees one line. A polyline of 20,000 segments, each 1,000 long with unit dashes, carries about ten million dashes in a single stroke. The painter queues strokes into one pending path, and the PDF surface outlines the whole stroke, every dash and curve, to find its extent. An outline of that size is what outgrows memory.

The fix is in two parts. The budget becomes "lines' worth of characters, vertices, curves and dashes", with a lower bound of 4e+06. Viewports should count as drawing model space again. Separately, the painter should never hand the surface a stroke of unbounded dashes. A long dashed stroke is cut into pieces of a few thousand dashes, and the flush threshold for pending elements drops. Past a per-entity maximum, the pattern is drawn as the continuous line it reads as.

I prefer this to the shortcut of always dropping dashes on big strokes. The zigzag polyline is a plausible real drawing, and users expect to see its dashes. Refusing it would be wrong too, because it is one entity of modest size. Splitting keeps it plotting, provided the pieces draw the same dashes as the whole. I would rather have a separate pixel-comparison test pin that down, with round caps and joins, a closed subpath, and a nonzero phase. In the other direction, a huge number of dashes spread over many inserts cannot be rescued by splitting, because the total work is still enormous. That belongs to the open-time refusal, which names the block before any PDF is written.

In this file, the hostile list needs helpers. One writes a LTYPE table defining DASHED with equal dash and gap. Others write a dashed LINE, a dashed LWPOLYLINE zigzag, and a set of paper-space VIEWPORT entities: the sheet's own plus `count` more, each showing model space from 0,0 to 200,200.

The new refused cases are 160,000 dashed lines in block "D", and 400 texts of 1,000 characters shown in 30 viewports, named at block "T". The million circles of radius 1e12 move from "plotted" to "refused at C", since at several curve segments each they are now well past 4e+06. The new plotted cases are the 20,000-segment dashed zigzag, which is the out-of-memory case, with a comment saying so, and the same 400 texts in only 3 viewports. The second pair brackets the viewport multiplication. The refusal string in the check changes to 4e+06.

Edge cases need a look. The long-page helper for the interrupt test must stay within the new bound while still taking long to draw. Halving its inserts from 600 to 300 probably does that, but I should confirm it is not refused at open, or the signal test would no longer test anything. The other hostile test file's expected strings change to the new wording as well. The nested-name helper's string building is only a tidy-up, matching the name lambda used for the chain there.